Uploads through a plain-http proxy that wants Digest rather than the credentials sent ahead fail on larger chunks. The refused body is sent again on the same connection, and squid leaves unread the rest of a refused body over 64 KiB. The proxy's challenge should be settled before the first post, and an outright refusal reported as 407 without posting anything.

Today `start` calls `sendAhead`, and when the proxy was asked it sets the body to two passes per attempt. `post` then deletes the old reply, resets the cause and rewinds the body. A Digest challenge means the whole body goes again on a connection squid has stopped reading, so that resend is lost. Raising the pass count cannot fix this. So before the first post I ask the proxy with a TRACE carrying `Max-Forwards: 0` while in `ProbingProxy`, and I keep the resulting `digest` on the job. If it refuses, I finish with status 407 and `ProxyAuthenticationRequiredError` without posting.

I split `post` so the per-attempt bookkeeping stays there. The new `send(bool answeringProxy)` does the per-request reset, including `headRefused`, and records `resentToProxy`. This lets a request go again to answer the proxy on a connection of its own within the same attempt. For that, `setReply` needs a flag so it keeps its stage. Tests should pin down the Digest cases: accepted, refused, without qop, Basic offered beside it, SHA-256 only, auth-int only, nothing asked, and a close before the answer. In each, check the request count and what the next authorization holds, or that there is none.